Code that reacts to tree-view events has no single place that says which event kinds change the structure of the trees. Those are items or blocks of items added, removed or moved, or a full refresh. Each consumer has to enumerate them itself, which is error-prone. We want one shared, authoritative classification so that handlers consistently rebuild or re-sync only on structural changes and not on parameter changes or selections.

The TQVEventKind enum lists every event a tree view can receive, through evItemsRemoved at 14, and TQVEvent just pairs a kind with its data. Nothing groups the kinds by effect. Any handler that needs to know whether the shape of the trees changed probably repeats its own set of comparisons, and those copies can drift apart when a kind is added. I want a constexpr predicate beside the enum. It returns true for evItemAdded, evItemRemoved, evItemsAdded, evItemsRemoved, evItemMoved and evRefreshTrees, and false for everything else, so parameter changes and selections fall to the default.

A free function over the kind fits better than a method on TQVEvent, because callers sometimes hold only the kind, and constexpr lets it work in static checks. The default branch means a new kind counts as non-structural until someone lists it, so the comment has to say what qualifies. Existing handlers probably need a look so they can call the predicate. A test should check every enumerator against the expected answer, including evRefreshTrees being true.